The doc comments in the control headers read wrongly once they are rendered. InitProperties is documented only as "exactly one of the first two, then any number of saves", which says nothing when that function stands alone. specialValue does not say what it returns. A note about Qt property order is marked as documentation, though it sits over macro rows and belongs to no single member. Each comment should describe the member it belongs to, in the same words across the controls.

In KelvoFrame, the lifecycle comment is written for the InitProperties/ReadProperties/WriteProperties group, but a /// block attaches to the next declaration, InitProperties, so its page reads "the first two" with nothing to count. I will make that block describe InitProperties itself: it gives every property its initial value, as for a frame placed new. A second line keeps the host order: this or ReadProperties once, then WriteProperties any number of times. I keep "Neither draws; the first show or resize does." Here "neither" means InitProperties and ReadProperties, which the host-order line just named. The scroller writes this out in full, so I should check whether the frame needs that too. For specialValue I name what comes back: the value a Special stands for, as the lifecycle loops over the table ask it.

The "As Qt properties, FrameStyle first" note is a remark for people reading the source, above KELVO_FRAME_PRESET_ROW and the two row macros. I make it a plain // comment so it probably stops attaching to whatever the first macro expands to. A doc comment on each generated property would be another option, but that is more than this note needs. KelvoColorPicker, KelvoClick, KelvoScrollerV and the common control interface get the same wording, each naming its own kind of control. Only comments change, so nothing new needs testing. The check is a doc build, to confirm that each member's page reads correctly on its own.